Several test sources no longer match the project's code style, so running the formatter over them produces a pile of unrelated churn. Includes are out of order, a short function opens its brace on the signature line, continuation lines are misaligned by a column, over-long assertions run past the line limit, and some statements are packed several to a line. I want these test files brought in line with the formatter's output, with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

The test file builds a fake status record in initTestCase by poking bytes into a 114-byte QByteArray. Each value but KL15 is two bytes, and the two writes sit on one line; every line ends with a trailing comment naming the field: undriven wheel 1, water, RPM, lambda, KL15. The static helper requests opens its brace on the signature line. The continuation of the start definition is one column short of the opening parenthesis. The includes list cmath before atomic. Two assertions, the QCOMPARE on the "Cannot record to" message and the QVERIFY2 comparing row counts against handedOver, are either broken awkwardly or run past the line limit.

None of this is a bug. The formatter simply disagrees with the hand layout, and every reformat from another change drags these lines along with it. The neighbouring test files have the same drift: includes out of order, aligned trailing comments, QTest::newRow chains that break at odd points, and a QMouseEvent constructor split across two lines when it fits on one. So I want to settle all of them to the formatter's output in one go.

For the record bytes I could wrap them in a formatter-off region to keep the pairs visually together. I would rather not carve out exceptions in test code. I will accept one write per line and keep each two-byte field's comment on its second byte. The pairing still reads clearly because the indices are consecutive. The brace placement, include sorting, and alignment fixes are mechanical and need no judgment.

The main risk is changing meaning by accident. Every byte index and value must stay identical: 42/43, 46/47, 54/55, 68/69, and 96. The char() casts on the high bytes must stay, since 0xE8 and 0xF1 do not fit a signed char literal. The wrapped error message must still concatenate into the exact same text around path. The QVERIFY2 condition stays "rowCount() >= handedOver - 1" with the same diagnostic. In the other files, the data-driven rows must keep their column order and values. Only the line breaks may move, never the << sequence.

I am adding no new test, because behaviour does not change. What has to hold is that the existing suites pass exactly as before and that a fresh formatter run over these files reports nothing to change. If it still reflows something, my edit missed a rule, and I should fix the source rather than the formatter configuration.